The pointer search that the `pointers` command runs (which mappings to try, pointer width, byte order, and the `--min` count of pointers in a row), along with the ASCII fallback table, exists only inside the command-line code. The new interactive front end needs a `pointers` request that finds tables exactly as the command does and refuses bad input the same way. Both should use a single definition so their behaviour cannot drift apart.

Right now `searchOf` builds the `PointerSearch` directly from `PointersOptions`. It tries every mapping when the map is "auto" and otherwise uses `mapOf`. It takes width and byte order from `formatOf` only when each one was given. It also parses `--min` and throws `UsageError` with `kBadFewest` when the value is below 2 or above 1000. `asciiTable` lives here as well. The front end's `pointers` handler needs both pieces, and it is awkward for it to reach into command-line code or construct `PointersOptions`. So I am moving the search construction into the engine as `pointerSearchOf`, which takes plain optional strings, and moving `asciiTable` and `mapOf` next to the engine's other helpers.

The engine side throws `Refusal` instead of `UsageError`, because `UsageError` is a command-line type. That means I should check that the command still reports a bad `--min` or map name the way it did before, which probably means confirming that `Refusal` reaches the same error path. Split is not part of a search, so the format is built with no split. Tests should pin the `--min` bounds at exactly 2 and 1000, "auto" against a named map, and an unknown map name being refused.